Some of the generated island shapes don't read as what they're named. The star has a notch at the top instead of a point, and its arms are thin. The clover's leaves merge into the middle, so it looks like a blob rather than four leaves. The crescent, butterfly and star come out too small for their outlines to show clearly on the hex grid. These islands should be recognisable at a glance, with a star standing on a point and four separate clover leaves.

In `star`, `turn` is the polar angle from `atan2(u, v)` scaled to five periods, and `towardsPoint` peaks where the fractional part of `turn` is one half. Straight up the angle is zero, so the fractional part is zero, and the top of the star falls in a valley between two arms. Adding half a turn moves a point to the top. Rotating the coordinates instead would touch more code for the same result. The radius runs from 0.45 at a valley to 1.0 at a tip. That narrow core, together with the 1.6 exponent, gives spiky arms that lose cells on a coarse grid. Raising the base to 0.55, lowering the amplitude to 0.45 and easing the exponent to 1.4 keeps the tip at 1.0 but makes the body fuller.

In `clover`, the lobes sit at 0.55 from the centre with radius 0.42, and the centre disc has radius 0.35. Those overlap so much that the diagonal leaves fuse. Moving the lobes out to 0.62, with radius 0.4, and shrinking the centre disc to 0.3 should leave gaps between the leaves. The stem stays as it is.

A finer outline only helps if enough cells cover it. So I'm raising the two size numbers in `islandShapes` for crescent (to 14.2 each), butterfly (to 14.5 and 15) and star (to 16.5 and 20.5). The bigger boards probably affect whatever places islands or checks that they fit, which still needs a look. Tests should check that the cell straight above the star's centre is land, that the clover's diagonal lobes are each land, and that the generated islands stay connected.